The import benchmark measures how each file reader compares with a plain batch insert of the same records. Today it covers only the vCard and iCalendar readers. The EssentialPIM import has no timing at all, so nobody can tell whether it stays within a reasonable multiple of the batch cost. Please add EssentialPIM to the benchmark: a batch way and a reader way over 10 000 contacts, reported next to the other pairs. The goal is that the reader takes at most three times as long as the batch, since it must copy, attach and read a database file.

The benchmark has a `Way` enum with Batch, Entry, VCard and ICalendar. `measure` writes a vCard or calendar file into the served database's directory before the clock starts. `built` prepares the records a writer would make, and `importOnce` either batch-adds those records or runs the matching reader through an entry client. A reader round passes only when the answer is accepted and its imported count equals the number of built records. For VCard and ICalendar the destination and reader are picked with a two-way test on `way == Way::VCard`. Any new format breaks that test, because everything that is not VCard falls through to the agenda and the calendar reader.

To cover EssentialPIM I am adding an `EssentialPim` way and registering "EssentialPim/batch" and "EssentialPim/reader" contact pairs. The file it reads is a Firebird database, so I cannot just write text into it the way the other ways do. Shipping a fixture file or hand-building database pages would tie the benchmark to a particular on-disk format. Instead I let the embedded engine build the file through `qvintake::CreateFirebirdFile`. It creates a CONTACTS table with ID and FIELDSDATA columns and fills it with an EXECUTE BLOCK loop of `kContacts` inserts. Because all of that happens inside the engine, the setup stays short and is done before the clock starts. If the file cannot be made, I print the engine's error to stderr and call `SkipWithError`. Running the reader against a missing file would give a misleading number.

The batch side must insert exactly what the reader would produce. So `built` gets an EssentialPim branch that feeds `qvintake::ContactFromFieldsData` the same FIELDSDATA text the engine wrote. The two must agree character for character. I give every entry a fixed length and pad the index to five digits, with `arg(i, 5, 10, '0')` in C++ and `LPAD(I, 5, '0')` in SQL, so the hex length prefixes stay valid for every row. The phone prefix "06 " sits right after the "0008" length, so I split that string literal to keep "0008" and "06" visibly apart, though the compiler joins the two halves into one string anyway. The lengths must be correct for the whole 0 to 9999 range. Five digits covers that range, but a kContacts above 100 000 would silently corrupt the data.

The selectors get rewritten so the default leans the right way. The destination becomes agenda only for ICalendar and contacts otherwise. The reader choice becomes a three-way conditional, and the file name gets a "bench.epim" case. The existing branch that writes bytes keeps its VCard-or-ICalendar guard, so the EssentialPIM file is not overwritten.

Besides this file, the EssentialPIM and Firebird headers have to expose `ImportFromEssentialPim`, `ContactFromFieldsData` and `CreateFirebirdFile`. The import job table is probably where `itEssentialPim` gets wired to its handler. I should still check that the reader deletes or ignores its working copy between rounds, because every round reuses the same source file.

The benchmark pins down two things. First, the reader's imported count must equal `kContacts` for the round to count as ok. Second, runWithRatios reports the reader time against the batch. The header comment records the goal of at most 3x, which is higher than the 2x for the text formats because this reader also copies and attaches a database.